The maintenance report tests only use tidy ASCII text. Nothing checks what happens when a vehicle registration or a maintenance description holds awkward content: embedded double quotes and SQL-looking fragments, line breaks, non-Latin letters, or a very long string. I want coverage that shows such text is stored exactly, comes back unchanged when looked up by that same registration, and appears whole in the written report file. That way breakage from quoting, encoding or truncation is caught before users with unusual data run into it.

The existing report tests build rows with plain descriptions. One unusual case is longDescriptionAndQuotesWrittenUnchanged, and it works on the generated text through MaintenanceReportText alone, without touching the store or the file. So no test drives odd input through the whole path: adding a vehicle, appending a maintenance row, running MaintenanceReport against the state, and reading the file back. Quoting in the SQL layer, UTF-8 encoding on write and any length limit are all unguarded as a result.

I'll add a data-driven test so that one body covers each kind of odd text. The rows are quotes mixed with an SQL-like fragment, LF and CRLF line breaks, Cyrillic, Greek and CJK letters, and 10000 characters. Each row uses the same string as both the registration and the description. That puts the text through the vehicle key and the lookup as well as the free-text field. It also keeps the report call simple, since MaintenanceReport takes the registration. I'll build the row with the Row helper and set Registration on it, then append it with AppendMaintenance.

The test should pin down two things. First, the file decoded as UTF-8 contains five spaces, then the exact text, then a closing quote and CRLF, so the description is written whole inside its quotes at the end of its line. Second, LogDatabase->MaintenanceByDate for that registration returns the description unchanged as its first entry. The embedded line breaks mean I shouldn't split the output on CRLF the way the neighbouring test does, so a contains check is the sturdier choice.